Across the page and dialog tests, each check of the last message box reaches straight into the fake prompt's list of shown boxes and takes the back entry. If a step shows no box, that is undefined behaviour and the test may crash rather than fail with a clear message. Some tests guard it by hand with an ASSERT first and others do not. I want one shared way to read "the last box shown" that fails cleanly when there is none, used the same way in every test, including the QAM-16 ones.

Right now the QAM-16 tests check messages such as "Please select Input Channel!", "Channel 2: there is no stream!", "Module Error" and the "already been selected" text by calling back() on p.fx.Prompt().shown. None of those spots first checks that shown is non-empty. If a regression stops the page from showing a box, back() on an empty vector is undefined behaviour. The test could crash, or it could read garbage, when it should report a plain failure. The QAM-4, Decoder-4 and AC-list tests have the same pattern. A few of them try to guard it with ASSERT_FALSE(shown.empty()) or a size assertion, but not all do.

I'll use a single helper, test::LastBox, that takes the prompt fake and returns the last shown box. It will probably sit in the shared test support header, and it should fail the test with a readable message when nothing was shown. A per-test ASSERT_FALSE(shown.empty()) in front of every check would also work, but it adds noise and can be forgotten. A helper keeps the check itself one line and puts the guard in one place. Callers still read .text or .caption off the result, so the shape of each expectation does not change.

In this file the change is mechanical: each shown.back() becomes test::LastBox(p.fx.Prompt()), and the expected strings stay exactly as they are. The other test files get the same replacement. I'll keep their existing size assertions, since those check how many boxes were shown and not just that one exists. These tests should keep passing unchanged. The real pinning is that a missing box now gives a clean failure instead of undefined behaviour, and it's worth making sure the helper is declared in a header every one of these test files includes.